When a host's network cable is pulled, our keep-alive to it gets no answer, yet the host stays listed as present for minutes until TCP finally gives up retransmitting. A host that goes silent should instead be dropped after a few missed pings, and that limit should be configurable alongside the port and ping interval. The host list also only learns about a keep-alive when it ends. It should also hear when the connection first stands, so that only hosts that really answered are treated as real. Finally, stopping a keep-alive should take effect at once, whatever it is waiting on.

Today KeepAliveThread takes the port and interval as separate arguments and calls onEnded once, as its last action. Only an idle thread wakes at once on RequestStop, through wakeEvent_. A network call notices the stop within one of its slices. IdleUntil returns false only when the peer closes its side. So if the peer simply vanishes, nothing here notices. Writes keep succeeding into the send buffer, and the connection only dies once the kernel's retransmissions time out.

I am adding a limit on how long a ping may stay unacknowledged. IdleUntil will also return false when the peer fails, not only when it closes. Rather than grow the constructor to six loose parameters, I am gathering port, interval and the new silentPeerLimitMs into one options struct with defaults: kRequestPort, 1000 ms and 6000 ms. That is about six intervals, so a single late answer does not drop a host. The callback becomes onChange and fires twice: once when the connection stands and once at the end. The host thread can then react to Connected() becoming true and not only to Ended(). Its callback should therefore just wake the broadcast thread and let it re-read state, rather than assume the host is gone. I am dropping the per-thread eventfd. Every wait will watch ownStop_, and a StopRelay will probably carry the shared shutdown flag into it, so RequestStop wakes connect, send and idle waits alike.

The host thread has to build the options from its own, including a new silentPeerLimitMs. Its ping-ended eventfd goes away in favour of a wake routine. A test should check several things: a peer that accepts but never answers is counted as gone after about the limit, not after TCP's timeout; onChange runs once on connect and once on the end; and RequestStop during a pending connect returns promptly.